Recurrence rules arrive in records from any peer, so their repeat interval can be any 32-bit value. With a huge weekly interval, seven times the interval no longer fits in 32 bits, and the quick occurrence check must still treat such a rule as "first interval only", matching the literal day-by-day search. Today nothing verifies this agreement for extreme intervals.

The existing differential test compares the quick `Occurs` with `reference::Occurs`, the literal walk, but only for ordinary rules. A weekly rule's interval is in weeks, so turning it into days means multiplying by seven. For intervals from `INT32_MAX / 7 + 1` up to `INT32_MAX` that product overflows a 32-bit int and could wrap into a small or negative period, producing repeats that should not exist. I want to check this for both the daily rule (type 1) and the weekly rule (type 2). The quick computation probably needs widening or a guard, and I still need to look at how it does the multiplication.

The test uses `test::MakeRule` with all weekdays (`0x7F`) and RepStart on 2004-08-01, a Sunday. It walks each day from 2004-07-25 to 2005-03-01 and asserts that both functions agree on every day. The intervals include `INT32_MAX`, the first value whose weekly product overflows, 400000000, `1 << 30`, and 306783378, whose product by seven still just fits. The test also counts occurrences: the daily rule should occur once, and the weekly rule on each of the seven days of its first week. That gives 5 × (1 + 7) in total.